The search field gives no sign of keyboard focus while the user types in it: its sunken capsule keeps the same gradient rim, focused or not. It should show focus the way other focusable controls do. A subclass that draws a darker capsule should get the same behaviour.

Today KVSearchField::paintEvent fills a capsule with black at 0.35 opacity. It then strokes a 1pt rim inside it with a vertical gradient from black at 0.6 to white at 0.25. Nothing tracks whether m_edit has focus. A subclass with its own paintEvent copies that whole drawing with different numbers: a 0.4 fill and a black 0.7 to white 0.35 rim. If I added focus handling only to the base paintEvent, the subclass would miss it. So I'll move the drawing into a protected paintCapsule(QPainter&, fill, rim). Both paintEvents call it with their own values. It strokes with KVFocusRing's line width and colour whenever showsFocus() is true, and with the given rim otherwise. showsFocus() is public and simply reports m_edit->hasFocus().

The painter is created by the caller now, and syncColors still runs inside paintCapsule. The focus comes from the child line edit, so the field doesn't repaint on its own. The eventFilter must call update() on FocusIn and FocusOut of m_edit. A test should give focus to the line edit and check that showsFocus() flips and the field repaints. It should also check that the subclass gets the focus rim.